The two-tariff acceptance tests have two gaps. The fixture's ordinary click quietly brings a control on screen before clicking it, so a test can pass while clicking something the officer could never see. A second, stricter click exists only to avoid that. Also, the passing job and the failing job are saved and printed but never loaded again after a restart to check they come back the same. Clicks should only work on controls that are actually visible, and both jobs should be found after a restart and look and print exactly as they did before.

Right now the fixture has two ways to click. Click calls BringOnScreen on the control, then ClickOnScreen, then advances the clock by 200. ClickShown does the same without BringOnScreen. In this file almost every click is ClickShown: tabs such as Panel159, Panel156, Panel160 and Panel9, the tariff selectors, the test selectors Panel126 and Panel127, the checklist items, the typed edits and ANULUJ. Plain Click shows up only where a new screen is expected, such as DRUKUJ on Panel33. Having two names hides the real question, which is whether the officer can see the thing being clicked. A helper that pulls hidden controls into view lets a test reach a screen by a path no person could take.

I am making Click strict. It will no longer bring anything on screen, so clicking a control that the shown screens don't show fails the test. With that, ClickShown has no purpose and goes away, and every ClickShown here becomes Click. I prefer this to keeping both helpers and only auditing the Click calls. As long as the lenient version exists, someone will reach for it. The cost is that a test which depended on the lenient click must now click its way there. Elsewhere, the checklist test needs an explicit click on the Ogl. tab before touching an inspection item. The screens walk-through needs WYJDZ to close the jobs list before the scan button. In this file, each Click already follows a tab or screen change that makes its target visible, so only the name changes. Save uses Click on Panel35 and then on Panel151 once Panel150 is visible, which still fits.

The second need is persistence. The restart test in the station-day suite compared only printed text and QR codes. I want one check that captures what the officer sees of a job, saves it, restarts, finds the job by serial number, loads it, and compares both the screens and the reprint. Both two-tariff tests should finish with that check against serial "12345": the positive verdict with its certificate, and the negative one, where the certificate tick stays disabled. The look-through happens just before Save, after all the edits, so the snapshot holds the typed job data and the checklist item turned back to "+". Looking through the job probably switches tabs. That is why it comes after the assertions that depend on the current page and before Save, whose click on Panel35 does not depend on which tab is open.

For the reprint to match, it has to use the same print options as the first print. The shared fixture will probably remember the ticks set by Print so that a later print can repeat them. Keeping the printed files on teardown also helps when a comparison fails. In this file I only need to capture the shown job before Save and call the reload comparison at the very end, after the existing PDF and barcode assertions. A failure in the reload then won't hide the earlier, more specific messages.

There are edge cases. The comparison runs after the boxes.empty() assertion in the positive test. In the negative test it runs after the page checks, and its print must again leave Panel249 disabled. The job loaded after the restart must still show the "A1,A2," tariffs and the same grid points, "166,486" included.

While I'm in the file I am also re-wrapping the long lines to the narrower width the formatter now uses: the FareGridColumns error message, the all_of lambda, the typed-edit table, the certificate text list and the ZxingAllBytes call. This doesn't change behaviour. The tests should pin down that every click lands on a visible control, and that both a passing and a failing two-tariff job come back after a restart looking and printing the same.